The game's opening and ending story sequences never play. The intro is never shown, and reaching the end of the game does not run the outro followed by the credits. Both sequences need to appear in their proper places so players see the story open and close, with their music and sounds.

In planLoadingSteps, the second group of steps keeps a nothingYet placeholder where the outro and the intro should be set up. Each placeholder still counts on the bar, but nothing gets prepared. I am replacing those two slots with setUp(outro) and setUp(intro), so their loading runs inside the same step and the bar's step count stays as it is. That is only correct if both screens exist by the time loading runs. So createScreens must create "outro" and "intro". If it does not, setUp would be handed an uninitialised pointer, and I still need to check how setUp behaves in that case.

Other code has to change as well. The flow table needs "INTRO", "OUTRO" and "END-OF-GAME" entries, and END-OF-GAME should lead into the outro. Startup has to give both screens a sound link, and it has to give the outro a listener that starts the credits over it once it fades. A test should check that loading leaves both screens prepared with the same bar step count, and that returning END-OF-GAME runs the outro and then the credits.